Every time the game opens a wave file through the mixer, the file is read from disk and decoded again, even when the same file was opened, played and freed moments earlier. The game does this with the same few sounds at every fight, so the repeated decoding takes a large share of a shown round's time. Opening a file that has not changed since it was last opened should reuse what was already decoded. A file that was edited, replaced or removed must still be read fresh. The memory spent on such reuse must stay bounded even for a host that keeps opening new files.

Today WaveMixOpenWave turns the name into a native path and calls Mix_LoadWAV_RW on SDL_RWFromFile every time. It stores the raw Mix_Chunk pointer in the session's waves map. WaveMixFreeWave halts the channels on the wave and calls Mix_FreeChunk, and WaveMixCloseSession frees every chunk the same way. Nothing outlives a wave's handle, so the game's open-play-free pattern decodes the same file over and over.

To share a decoded chunk between the waves opened from it and a per-session store, I make the waves map hold a shared_ptr<Mix_Chunk> with Mix_FreeChunk as its deleter. The chunk is then freed when the last holder lets go. WaveMixFreeWave no longer frees anything itself: it halts the channels and erases the entry. WaveMixPlay passes the chunk's get(). Mix_FreeChunk stops any channel still playing the chunk under the audio lock before freeing it, so dropping the last reference while a sound plays does not leave the audio thread reading freed memory. The store itself is touched only on the caller's thread.

The harder question is when a kept decoding is still valid. Reading the file to compare it would cost most of what I am trying to save, so I rely on stat. Modification time and size alone miss a file replaced by another that keeps both, for example a copy that preserves times or a rename over the old file. So the stamp also takes device, inode and change time, each time with its nanoseconds. Only regular files get a stamp, because a pipe or a device gives different bytes at every read. A file without a stamp is decoded but never kept. I take the stamp before reading, so a file that changes during decoding looks changed at the next open. The key is the absolute path from QDir::current(), so the same relative name opened from two current folders means two files. When a kept entry no longer matches, I drop it from the store. Waves already open on it keep their shared chunk.

The store is a list with the most recently opened entry first, and a hit is spliced to the front. To keep it bounded I evict from the back while the count exceeds kDecodedFilesKept or the summed alen exceeds kDecodedBytesKept. Both are public constants in the header, set to 32 files and 16 MiB, and the header documents them. A single decoding larger than the byte limit is pushed and then evicted at once. That is fine, because the caller still holds its reference. The lookup is a linear find_if, which costs nothing at 32 entries, and a map plus list would be over-engineering.

WaveMixCloseSession halts all channels and clears both waves and the store, and that frees every chunk before Mix_CloseAudio. The header comments on WaveMixOpenWave and close should say a session keeps decoded files. The shared WaveFile helper moves into test support so the new tests can use it.

Tests should wrap the library table to count file opens and decodes and to track live chunks. A second open of an unchanged file must not decode again. A rewrite with the same size and a forced old mtime, and a rename of a different file over the old name, must both decode again and play the new bytes. A relative name opened from another current folder must decode its own file. A FIFO must decode every time. Past either limit the live bytes and count must stay bounded. Freeing a wave while another wave still plays the shared chunk must not free it. Closing the session must leave no chunk alive.